The program cannot hear anything yet. The setup page should show a tuner and an input level meter that react to what the sound card's input picks up. When no input is available, as in screenshot runs, nothing should be heard, and the program should say so. Listening must stop cleanly at shutdown.

Today AppContext owns the log, the command queue, MIDI output, the beat clock and playback, but nothing that listens. I want a Listener owned by the context and built from an audio input the platform hands in through AppPlatform, so tests can pass a fake and the window program can pass the system input. The platform pointer may be null. In that case the context makes its own no-input object (MakeNoAudioInput with kNoAudioInputReason) and keeps it in a unique_ptr member. That way the Listener always gets a valid reference, and it never has to check for a missing input. The members are built in declaration order, so noAudioInput and listener have to come after log, which the listener writes to. They also have to come before the MIDI members, to match the start-up order the header describes.

In Shutdown I stop the listener first, before stopping playback and saving. Its thread should not post to the queue or the log while those are being torn down. Nothing should be left running once the error log is written. A test should feed a fake input a detuned pluck and check the tuner needle and the advice text. It should also check that a loud square wave shows "Clipping" on the level meter.